The class that encodes and decodes records in the encoding layer carries the name ZoraVEDezad. The name gives no hint of what the class does. Anyone reading the encoder, its unit tests, the fuzz harnesses or the fuzz seed generator has to learn what it means before the code reads well. The log source tag carries the same name, so log lines and the fuzz checks on them inherit it too. I want the class, its header and its log source renamed to RecordCoder. Every caller, test and fuzz tool should use the new name, and the encoded bytes must not change at all.

This file builds fuzz seeds. It includes the coder's header and uses the class in several places. stringValue calls the static encodeDataWithObject. stringList, numberList and writeBack each construct a local encoder, call prepareObjectForEncode, then call writePreparedItems. The bool, float and double entries in lists() call the static getEncodeData. The fixed script in codedInputDataSeeds concatenates two getEncodeData results. All of these go through the name ZoraVEDezad.

The need is readability, not behaviour. The name tells a reader nothing. The class prepares items for lists, single values and key/buffer pair lists and writes them out. It also decodes vectors. "RecordCoder" describes that directly. Once the class itself is renamed, this file stops compiling until its include and every reference follow. So in this file the work is purely mechanical. I change the include to encoding/RecordCoder.h and replace each use of the type or its statics with RecordCoder. Every call and argument stays exactly as it is.

I could leave a type alias or a forwarding header under the old name so this file and others keep building unchanged. I prefer to rename everywhere in one go. An alias would keep the unclear name alive and searchable, and callers would drift between two names. The harness comment, the unit test suite name and the log source all need to agree as well. Along the same lines, the index entry types that the coder's implementation takes are getting clearer names too, KeyValueHolder to IndexEntry and KeyValueHolderCrypt to CryptIndexEntry. That does not touch this file, but the same sweep should catch them.

The edge case that matters is the log source. The implementation defines VORN_LOG_SOURCE from the class name. The list-decoding fuzz harness checks that the logged file equals that string exactly, together with the function name decodeOneVector. If the define changes but that check does not, every error-path input fails the fuzzer. So both must change together. I also need to check any other tests or tools that match on the old log source string.

Beyond this file, the header and implementation need to move to the new name. The unit test file needs its include, its local encoder and decoder objects, and its TEST suite names updated. The list-decoding fuzz harness needs its comment, include, decoder construction and encodeAgain path updated. I will also search the rest of the project, build files included, for the old name, since the header file itself is renamed.

Tests should confirm the bytes are unchanged. The existing exact-hex expectations already pin the format down, for example "06 01 61 00 02 62 63" for the string list and "03 01 00 01" for the bool list. They should pass unchanged under the new suite name. The seeds this generator writes should come out byte-identical, including the damaged int32 varint seed. The fuzz harness's log check should pass with "RecordCoder" as the file. A final grep for ZoraVEDezad should come back empty.